When `extract` finds that every output file is already there, it keeps them and exits with code 1. Scripts and CI then treat this as an error, even though nothing went wrong and keeping the files is the documented default. The summary "0 written, 3 kept" also does not say why nothing was written or how to replace the files. An extract that keeps existing files should exit 0. When all files were kept, it should say so plainly and point to --force. The JSON listing of an archive's entries should also give each sample ID in the hex form users type.

Today an extract into a directory that already holds the files writes nothing, reports "0 written, 3 kept" and returns 1. The manifest test also expects 1 when manifest.txt is kept. The stderr note "exists, kept (--force replaces it)" already treats keeping as a normal result, so a failing exit code contradicts it. I want the exit code to mean that something failed, and a kept file is not a failure. I will return 0 whenever the only outcome besides writing is keeping. Real errors, such as an unwritable path, probably still need to return non-zero, and I need to check that the code path I change does not fold those in.

A zero exit code alone gives the user less to go on. When every file was kept, I also want a sentence on stdout: "all 3 files are there already and kept; --force writes them". The count is the number of files kept. Wording like "all N files" only reads well for more than one file, so I should check what a single-file archive prints, probably with singular wording. The sibling tests are also moving to correct plurals ("1 sound,", "1 time"), so plural handling is worth a look here too. The existing "0 written, 3 kept" summary stays. The test should pin both messages, the 0 exit code, and that door.cau is left untouched until --force replaces it.

For the JSON entries I will add an `id` field placed right after `sampleId`. It holds the sample ID as eight uppercase hex digits, zero-padded, which is the form used in listings and the SampleIDs file. The key order test must list it in that position. An assertion that `id` equals '%08X' % sampleId for every entry, including the nameless fourth one, pins the formatting, including leading zeros.